The date, time and timestamp cases of the value encoder and decoder each spell out the same field-by-field conversion: six nearly identical blocks that differ only in how many 16-bit fields there are and whether the first is a year. The one rule that matters, that only a year is sign-extended to 32 bits and every other field is zero-extended, is repeated by hand in each block and can drift. I want one shared description of these layouts, used by both directions, and a test that fixes the signedness rule at high field values.

Today write_value copies the slot into a local RsDate, RsTime or RsTimestamp and calls put_i32 on each member by name. A timestamp also gets its fraction written as 4 raw bytes. read_value does the reverse into a local struct through get_narrow, using int16_t for the year and uint16_t for everything else, then copies the struct into the slot. So the encoding is defined six times. The year-versus-rest signedness comes implicitly from the member types on the write side and explicitly from the template arguments on the read side. Nothing ties the two together, and nothing checks the layout the hand-written offsets assume.

All three structs share a shape. They are runs of 16-bit fields from the start of the slot: three for a date or time and six for a timestamp. A timestamp's fraction follows them. A date's or timestamp's first field is a year, and a time's is an hour. I plan to describe exactly that in one small helper that returns whether the first field is a year and sets the field count. Both directions then loop over the fields at slot + 2*i. On write, each field is loaded as a uint16_t, sign-extended through int16_t when it is the leading year, zero-extended otherwise, and passed to put_i32. On read, get_narrow<int16_t> handles field 0 when it is a year and get_narrow<uint16_t> handles the rest. The fraction stays a 4-byte put or get at offsetof(RsTimestamp, fraction).

I could keep the per-type cases and just tidy them, since the member names read well. But the duplication is the problem: the signedness rule lives in the member types on one side and in template arguments on the other. Treating the slot as raw 16-bit words makes the rule a single explicit expression on each side. To keep that honest, static_asserts pin the layout: day at offset 4 in RsDate, second at 4 in RsTime, second at 10 and fraction at 12 in RsTimestamp. If someone reorders or widens a member, the build fails instead of the encoding quietly shifting.

There are edge cases to get right. A negative year such as -5 must still come out as fbffffff. A month like 0x8001 or an hour of 0xffff must come out zero-extended, not negative. The loop's year test has to fire only at i == 0, and never for time. One behaviour changes on the read side. It now writes straight into the slot instead of through a local struct, so a stream failure partway through can leave the earlier fields of the slot already overwritten. Callers presumably discard the slot when read_value returns false, but that still needs a look. What get_narrow does with an out-of-range 32-bit value is unchanged, since the same instantiations are used.

The layout table in the unit tests already carries date, time and timestamp cases as slot bytes against file bytes. I want to add two cases aimed at the signedness rule. The first is a date with year 2000, month 0x8001 and day 0xffff, whose month and day must zero-extend. The second is a time with hour 0xffff, which must zero-extend because an hour is not a year. Both should round-trip through write and read, and the existing negative-year date case and timestamp case keep covering the sign-extension and fraction paths.

Alongside this, the tests that count descriptors each define their own /proc/self/fd counter. I can share one helper header between the cursor test and the bridge test. The bridge test's DSC and RowSet can move onto the fixture, so that they are closed and freed in TearDown rather than at the end of each test body.